The game can now be zoomed (Ctrl plus the mouse wheel, among others), but its built-in pictures cannot follow. Player portraits and the silver and red chips only exist at their 100 % size, so at any other zoom they would be stretched bitmaps, blurred or blocky. The chip mouse cursor also keeps its 100 % size and stops matching the chips drawn on the table. At every zoom and device pixel ratio, portraits and chips should look as crisp as they do at 100 %, and the chip cursor should match the table chips pixel for pixel.

Today this module hands out pictures at one size only. `portrait` looks up a file by the upper-cased name and returns the cached pixmap, and `silverChip` and `redChip` return cached PNGs from the art directory. `chipCursorPicture(devicePixelRatio)` builds one cursor picture per ratio. It paints the silver chip into a transparent pixmap of the chip's device-independent size, with smooth pixmap transform switched off so that it matches how an image box draws chips on the table. `chipCursor` then wraps that picture. Nothing here knows about zoom, yet the window now carries a zoom factor, scales fonts and draws focus-frame lines as thick as a 100 % pixel.

The game draws these pictures itself. `drawPortrait` can now paint any square size, using a 2x canvas from 180 up and a 4x canvas below. `drawChip` takes a colour and a side. So the right answer at another zoom is to redraw, not to scale the 100 % bitmap. Any box that shows one of these pixmaps needs a way to ask for "this picture at scale s" without knowing whether it is a portrait, a chip or something else. Callers get plain QPixmaps, so I will remember how each built-in pixmap is drawn in a hash keyed by its `cacheKey()`. `atScale(picture, scale)` then looks up the drawer. This keeps the existing signatures of `portrait`, `silverChip` and `redChip`, and callers never have to learn about a new picture type. A QPixmap subclass or a wrapper struct would ripple through every caller.

For portraits, only names of the form PLAYER followed by a number in range get a drawer. That means `key.mid(6)` must parse as an integer from 0 up to, but not including, `kPortraitCount`. Any other portrait file just comes from the cache. I register a drawer only for a non-null pixmap and only once per key. One thing still needs a look: whether `cached()` always returns the same pixmap object, so the cacheKey stays stable. If it could evict and reload, the new key would still get a drawer, since every call to `portrait`, `silverChip` or `redChip` registers one for the pixmap it returns.

Inside `atScale` I round width and height separately. I return the original when the picture is null, when the size would not change, or when the new size is empty. Results are cached by (cacheKey, packed width and height), since redrawing a portrait is expensive. The drawers only make squares, so a non-square target, or a picture with no drawer, is scaled smoothly.

The cursor picture now takes the zoom as well as the ratio, and caches by the pair, because the window system keeps its own cursor for each picture. The logical size becomes the chip's device-independent size times the zoom. The source is the chip redrawn at ratio times zoom, still painted without smoothing, so it matches the table chips, assuming the image boxes also go through `atScale`. That is something to check in the box code. `chipCursor` gains the zoom parameter, so its callers and the header must pass the window's zoom and request a new cursor when the zoom changes. The xcb hot-spot handling stays as it is.

Tests should pin down several things. `atScale` at scale 1 returns the same pixmap. A 90-pixel portrait at scale 2 comes back 180 by 180, and it is the same cached object on a second call. A non-player portrait or a non-square target still comes back at the requested size. The cursor picture's device pixel size equals the chip's logical size times zoom times ratio. And two different zooms give distinct cached pictures.